Several source and test files in the project do not match the project's clang-format settings. Running the formatter over them rewraps many lines: long `INSTANTIATE_TEST_SUITE_P` case tables, hand-aligned field lists, short one-line functions, and wrapped `EXPECT_EQ` calls. As a result, any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want every affected file to be exactly what the formatter produces, with no change in behaviour, test names or test count, so that future changes show only real edits.

The test file builds several parameterised suites: `ChainTest`, `DesignAfterRefusedMatchTest`, `DesignSignTest` and `DesignFaultTest`. Their case tables are wrapped by hand. Some entries pack several `{"TextN", value}` pairs per line. Some `DesignFaultCase` arguments share a line. `PrintTo` for `SignCase` is a single line that runs past the limit. A few `EXPECT_EQ` and range-for headers break where a person chose rather than where the formatter would. The companion sources have the same mix. `MemoryInputView`'s initial field table is column-aligned in four-wide rows. `IsAllowed` and `SetFieldText` are split over three lines although they fit on one. `ShowVerificationCommand` and the results view break their control lists early. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that the lines were wrapped by hand, or under a narrower width, before the current configuration applied. The configured width looks like about 120 columns. `PrintTo` has to split, and `IsAllowed` can now join, which fits a limit close to there. I won't rely on the exact figure. The formatter's own output is the reference.

I could keep the hand-aligned tables and fence them with `// clang-format off` markers. The `MemoryInputView` field table in particular reads nicely as a grid. I am not doing that. Every fenced region is an exception someone has to maintain by hand, and the point is that the formatter can be run blindly. So I run the formatter on each affected file as a whole and accept its layout. That means the `ChainCase` and `DesignFaultCase` entries come out one field per line, and the `NoConvergence` refused-match inputs one pair per line.

There are a few spots to check after the run, because a formatter only moves whitespace but I still want to confirm nothing around it shifted. In `MatchFaultTest` the expected message is built from adjacent string literals. Those must stay two literals joined by the compiler, with the same text. The comment explaining that both stubs become a quarter wave long sits inside the `::testing::Values` list. It has to stay directly above the `StubImpedanceZero` case it describes. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` must stay intact, since they produce the test names from `info.param.name`. In the `constexpr` `kDesignBoxes` array only the continuation indent moves; the eight entries stay the same. No token anywhere should be added, dropped or reordered.

Besides the test file, the formatter touches the memory view implementation, the commands source with `IsAllowed` and `ShowVerificationCommand`, the validation-order and match-fault tests, and the file holding `kDesignBoxes` and `kVerificationBoxes`. There may be other files the formatter would also touch. Those still need a look, so I run it over the whole tree rather than only the files I know about.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It should build, and every parameterised case should still run under the same generated name. Expected captions such as "infinito", "6.65E+01" and the fault messages should still match. A second formatter pass over the tree should then report nothing to change, which shows the result is stable and that later edits will not reintroduce this churn.